Saving onto a disk that fails tells the user only that KalvoConfig.dat could not be written. The failed write of Kalvo.ini goes unreported, so the user does not learn that the settings file was lost too. Both failures should be reported, with Kalvo.ini reported first.

The test SaveOntoAFailingDiskReportsItAndKeepsThePreviousFiles runs fileSave under a FailingDisk. Today it only asserts that feedback.Messages is non-empty and that the last message starts with "KalvoConfig.datの書き込みに失敗しました!". That is loose enough to pass whether or not the Kalvo.ini write failure ever reaches the user. The save path probably writes Kalvo.ini and then KalvoConfig.dat, and it only reports the second. The production code that writes the ini and reports its failure needs a look and a fix, so that the error shows through the same feedback channel.

I want the test to pin the exact count at two and to check that Messages[0] starts with "Kalvo.iniの書き込みに失敗しました!". An exact size catches both a missing report and a duplicated one. It also fixes the order: ini first, dat last. The existing check on back() stays as it is, and so do the checks that the previous files are kept.